The animate command works out its keyframes, either from a keyframe file or from --from/--to/--frames, inside its own command body. That includes applying the per-frame options and checking that all views share one size and a nonzero limit. Nothing else can get that list. Code that plans a sequence ahead of rendering, for example splitting it into shares, needs the same keyframes and their frame count. It should not have to repeat the rules or let them drift apart. Make this step usable on its own, with the same messages and the same split between a refused command line and an unreadable or malformed file.

Today `AnimateCommand` builds the keyframe list inline, after it has validated the output name, engine, memory, fps and range options. If no keyframe file is given, it calls `TwoViews`, which may flag its error as a usage problem. Otherwise it calls `ReadKeyframeFile`, where any error is a failure. Next, `ApplyOverrides` runs, and its errors are always usage errors. Last, a loop rejects views whose `sizeX`/`sizeY` differ from the first keyframe's, and views with `limit == 0`. Each of these exits turns straight into `Usage(err, ...)` or `Failure(err, ...)`. That ties the logic to the command's error stream and exit codes, so nothing else can reuse it.

The need is for another caller to get exactly the keyframes the animate command would render, so that `FrameCount(keys)` gives the sequence length for planning shares. I will lift the whole block into `AnimationKeyframes`, declared in the commands header next to `AnimateCommand`. It returns a bool, fills `keys`, and sets a message plus a `usage` flag. `AnimateCommand` then collapses to one call that maps `usage` to `Usage` or `Failure`, just as before. I prefer this over returning an exit status or passing `err` through. A planner may want to report the problem in its own way, or wrap the message, and it should not be forced to write output.

The usage flag is the subtle part. I reset `usage` to false on entry, because the caller's variable may hold anything, and only `TwoViews` and the override step set it true. A failure from `ReadKeyframeFile` must leave it false. So must the two consistency checks, since those were failures before. An `ApplyOverrides` failure sets it true, and that includes its "--limit: must be at least 1 in an animation" message. The texts of the size and limit messages stay word for word as they were. Only the way the strings are split changes, so users see nothing new.

The header gains `<vector>` and the keyframes header for `Keyframe`. Its comment should say what `usage` distinguishes and point at `FrameCount`. The parameter is called `error` in the declaration and `why` in the definition, which is harmless. While I am in this file I will let the formatter settle the long lines in `ApplyOverrides`, the `FrameProgress` initialiser list, the `--range` message and the `SequenceCommand` call. Those changes are whitespace only and do not change behaviour. I still need to look at where the planning code (probably job-file or share planning) will call the new function, and make sure it runs the same checks on its command line first. The function itself does not check for a keyframe file given together with --from/--to/--frames. `AnimateCommand` still does that.

The order of steps inside `AnimateCommand` stays as it was. The output, engine, fps and range checks still come before the keyframes are read. The `rangeLast >= count` check and `ShareOf` still use the count from the returned keys. So every error the command can report, and the order in which it reports them, should be unchanged.

A test should call `AnimationKeyframes` directly. It should pin down that two views differing in size fail with usage false, and that an unreadable keyframe file fails with usage false. A bad override such as a zero --limit should fail with usage true. A good two-view line should give keys whose `FrameCount` matches what the animate command renders. The usage flag should also come back false after a success, even when the caller passed it in as true.